On very long routes, such as one section per link on a country-size network, the map overlay can draw a route with the wrong sections. After the route under guidance gets a new section table whose length differs by 65,536 while its points stay in place, the overlay keeps handing over the old sections. Every section of the current table should always reach the drawing, whatever the route's length.

`MneSettingsOverlayInputs::Read` decides whether to rebuild the route set by comparing each route's `pathPoints.Data()` address and one `int32_t` per route, stored in `m_routeCounts`. That number is `pathPoints.Count() + (sections.Count() << 16)`. The packing only holds while both counts fit in 16 bits. A point count of 65,536 or more spills into the section bits. Shifting a section count by 16 overflows 32 bits, which is undefined behaviour and in practice wraps. So two section counts that differ by 65,536, like 4,464 and 70,000, give the same value. With the points table untouched the address key matches too, `m_routes` is reused, and the old sections are drawn.

I'll keep the two counts apart as a pair per route, `std::array<int32_t, 2>`, for the four slots and the selected route. Unused slots get {-1, -1}. The member in the header changes type to match. Packing into 64 bits would also work, but a pair is exact and easier to read. It probably also deserves a look whether the sections table's own address belongs in the keys. The test fixes a 70,001-point route, then cycles the section count through 4464, 70000 and back to 4464. Each time it checks that the driven path has exactly that many segments and that the last one ends at that count.